The Direct3D device source and its tests do not match the project's formatter settings. Several long calls and signatures are wrapped by hand at odd points. Those include the queued-clear call in Clear, the signatures of DrawIndexedPrimitive and DrawIndexedPrimitiveVB, and the final Render call in the VB path. Whenever anyone runs the formatter, these lines get rewrapped, which adds noise to reviews and hides real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. After that, future formatting runs should leave them untouched.

Right now Clear, DrawIndexedPrimitive and DrawIndexedPrimitiveVB all work correctly, but their layout is wrong. In Clear's queued branch, the call to renderer_.Clear breaks before the (flags & D3DCLEAR_TARGET) != 0 argument even though that argument fits on the first line. The two indexed-draw signatures break parameters earlier than the column limit requires. DrawIndexedPrimitiveVB's signature runs over three lines where two would do. The trailing Render call in the VB path sends only flags onto a second line.

These wraps were probably written by hand, or against an older column limit. Current formatting packs arguments up to the limit and only then continues on an aligned line. I can see that rule at work in the sibling edits. Those include the DrawIndexedPrimitiveVB assertion in the list, strip and fan test, which packs its arguments up to the limit and continues D3D_OK on an aligned line. So the fix is to let the formatter decide every break. I will not pick new breaks by eye, because that would drift again the next time someone formats the files.

The only real edge case is staying faithful to the code. Every token has to stay the same and in the same order. That means the size_t{startVertex} * size offset, the argument order of Render, and the parameter types and names of both indexed-draw functions. Because only whitespace moves, the header declarations need no matching change. The surrounding early returns also stay untouched, including CheckDrawable, the IsLocked check and the max_element bound check.

The other files in this pass need the same treatment: the device implementation helpers and the raster, scene and device-state tests. Those are again only whitespace and line-break edits, such as re-aligning trailing comments in the wireframe test and the continuation of the ternary in CompareOf. Any other file the formatter would touch probably belongs in this pass too, so that a single run leaves the tree clean. I should look at whether there are other sources that haven't been formatted yet.

No new behaviour test is needed. The existing suite has to pass unchanged, particularly the test that draws the same square through lists, strips, fans and both indexed paths, and the clear-rectangle test. Those two exercise the functions whose layout changes here. The useful extra check is that running the formatter again on the result produces no further edits.